When the passphrase field is empty, the strength meter paints nothing, but a screen reader still reads it as "Passphrase strength:" followed by an empty-passphrase label. The meter should not be read at all while it is not seen: it should report as invisible with no name. Once there is a passphrase, it should be read normally again.

Today StrengthMeter::accessibleDescription always gives a StaticText role and the name "Passphrase strength: " plus label(score_), even while empty_ is set. In that state the widget keeps its place in the layout and paints no gauge and no label. A reader that walks the tree therefore finds a showing element whose name describes no strength. Hiding the widget would also take away its space, and the test shows the empty meter is meant to keep it. So I'll give the shared description a way to say invisible: the shared accessible interface's state() will OR description.invisible into state.invisible. The meter sets that flag from empty_ and leaves the name empty in that case.

The test in EmptyKeepsItsPlaceAndPaintsNothing should call meter.show() first, so that invisibility cannot come from the widget simply being unshown. It should then check through QAccessible::queryAccessibleInterface that the interface reports invisible with an empty Name. After setPassphrase it should check that invisible is false, next to the existing check on the "Good" name.